The drawing test file also holds a test for the dead-object removal pass, which is game bookkeeping and not drawing. Because of it, the file pulls in the asteroid and Vorn headers, and its header comment lists a topic it should not cover. The drawing tests should cover only sprite and text helpers, object drawing, texture loading and the font texture. The removal-pass check should live with the tests it belongs to and keep the same coverage.

The drawing test file holds TheRemovalPassFillsEachFreedSlotWithTheLastEntry. It fills g_lObjects with five CGameObject entries and marks one dead. It then checks that GameRemoveDeadObjects moves the last entry into the freed slot. A second round kills several entries, the last one among them, and expects only objects[1] to be left. That is a check on the object list and has nothing to do with the recording device. The test also calls Device() only as setup and resets g_Restart. It is probably the only reason this file includes game/Asteroid.h and game/Vorn.h.

I plan to delete the test here and drop those two includes. The other tests use Player, Sprites and Globals, so I keep those. I also rewrite the header comment so it stops mentioning the removal pass. The test must not be lost: the same checks should go into whichever test file covers game-object handling, and I still need to find where that is. Moving it keeps the coverage and keeps each file to one topic. I prefer that to keeping a non-drawing test here just for convenience.

Wherever the test ends up, it should still check two things. First, swap-with-last order after a single removal: g_lObjects[2] becomes objects[4] and g_lObjects[3] stays objects[3]. Second, the case of several dead entries that includes the tail, which is where a swap-removal loop can skip an entry. It must also clear g_lObjects and free the surviving object so later tests do not see leftover state. Before dropping the two includes, I need to check that nothing else in this file still needs them.